The test module builder produces MMD2 and MMD3 files laid out like MMD0/MMD1, with a plain order list in the song header. Real MMD2/MMD3 modules store the song order as play sequences. The builder should emit that layout for those signatures, a single sequence that plays block 0 once, so the loader's MMD2/MMD3 path gets tested realistically.

Right now BuildMmd writes the same song structure whatever the signature is. For an MMD2 or MMD3 recipe, the region from song+508 up to song+764, where MMD0/MMD1 keep the order list, still holds order-list bytes. A loader that follows the MMD2 layout would read those bytes as a play-sequence table pointer and counts. So the fixtures don't look like real files, and the loader's sequence handling probably goes untested. I'll branch on the signature, using the condition that it isn't mmd0 and its fourth character is at least '2'. I'll zero that 256-byte region and append a small structure at the end of the buffer.

That structure is a one-entry pointer table pointing to a play sequence right after it. The sequence is 32 bytes of name, 8 reserved bytes, a length of 1, and an entry for block 0. Then song+508 gets the table's offset, song+520 gets kTracks, and song+522 gets the count of 1. This has to run before the module length at offset 4 is written, so that out.size() includes the appended data. I'm placing everything by offset so the existing recipe flow doesn't need changes. A test should load an MMD2 and an MMD3 recipe and check that the song order is exactly block 0 once and that the track count equals kTracks.